The registry's commit and the profile disk each write a whole file through their own temp-then-rename code, and the two differ in how they handle temp names, mode and ownership. One shared routine should do this for both, with an optional sync before the rename.

Right now PosixRegistry::Commit does its own work. It uses a fixed "system.reg.tmp" name in the folder held by the lock. It copies only the mode via fstatat and fchmod, fsyncs, and then calls renameat. The profile disk's WriteWhole instead goes through OpenTemp, WriteAll, TakeOverAttributes and PutInPlace, and then stamps with StampAndClose. Having two paths means that whatever the header helpers get right (owner carried over, exclusive placement) is not true of the registry. I want one WriteWhole in the whole-file header. It should open the temp, write, take over attributes unless exclusive, and fsync if sync is asked. Then it puts the file in place and fstats the fd after the rename, since the rename changes the change time. That keeps the profile disk's stamp-on-the-fd approach and drops the registry's stat-by-name. Any error after the write unlinks the temp.

After that, the registry no longer needs name_ or WriterLock::folder(), and StampAndClose goes away. The registry test has to stop hardcoding the ".tmp" name and use TempPathBeside(path()). Tests should still pin down three things: a leftover temp from a killed writer gets replaced, the mode carries over and no temp is left behind, and a directory sitting in the temp's place makes the commit fail with kErrorRegistryIoFailed while the file stays as it was.